Every data-driven test in the suite spells out its columns as a run of separate QTest::addColumn calls, one per column. This is repetitive and hides the shape of the table. Column declarations should read as one compact line listing the types and names together, consistently across all test files.

Right now TestUnits::examples_data declares five columns with five QTest::addColumn calls: a Quantity followed by four QStrings named quantity, from, value, to and expected. Other data functions follow the same pattern. I'm moving them all to a shared variadic helper, tolvex::test::addColumns. It takes the column types as template arguments and the names as one braced list. In this file I need a using-declaration for it next to the existing using namespace tolvex::units. Then the five calls become one addColumns<Quantity, QString, QString, QString, QString> call. I prefer one helper used everywhere over per-file macros or local lambdas, so every test reads the same way.

Order is the main thing to keep. The types and names must pair up position by position, exactly as the old calls did, or the row fetches break. The helper should probably check that the counts match. Quantity still needs its Q_DECLARE_METATYPE, which stays where it is. Trailing comments on old columns elsewhere move to a line above the call. The existing test rows should then pass unchanged, and that confirms the columns are the same.